The coin-counting screen decides for itself which coins and notes are on view. It keeps its own table of pictures per pile piece and its own list of pictures that cannot be shown. The other money screens ask the shared money-on-view record instead. This split means the counting screen can disagree with the rest about what the child actually sees, and about how it names missing pictures. It should use the same record. A piece whose picture cannot be shown must leave its slot blank and add nothing to the total. Each unseen picture should be named once.

Right now `CoinCountExercise` fills a `std::map<const PilePiece*, Picture>` in `loadPictures`. It reads each piece's picture with `Pictures::fromBeeld` from Beeld6, and `pictureOf` looks a piece up there. `DealMoney` treats a piece as shown when `pictureOf` is not null, and it sets each slot's picture the same way. `kindCanAsk` walks `pieces()` again and rebuilds the unseen names itself through `Pictures::inBeeld`. This is a second copy of logic that `MoneyOnView` already owns for the other money screens. That class's own description says what is on view, and what pays or counts, is asked of the money on view alone on every money screen. The counting screen is the one place that does not follow that rule.

I will replace the map with a `MoneyOnView onView_` member, keyed by denomination rather than by piece pointer. `Money::denominationOf(piece.value)` turns a pile piece into the denomination the class expects, so I need `MoneyAmounts.h` here. `MoneyOnView` gains a `load` that reads the picture for a denomination without a control. It also gains `onView` and `picture` queries, and `picture` gives an empty picture for anything not on view. With those, `loadPictures` becomes a `clear` plus one `load` per piece. `DealMoney` passes `onView` as the shown test to `PileDraw::dealShown` and takes slot pictures from `onView_.picture`. `pictureOf` goes away, and the header drops `<map>` and `Picture.h` in favour of `MoneyOnView.h`. I could have kept the map and only borrowed the naming. But then the two notions of "on view" could drift apart again, which is the problem I am removing.

In `kindCanAsk` the unseen names now come from `onView_.unseen().names`, which the class promises to give each once. The `DataWarning::firstTime` loop stays, so a picture is still named only once per run. One edge needs a look. The check that nothing is on view compares `unseen.size()` with `pieces().size()`. If two pieces share a denomination, or share a picture file, the deduplicated list can be shorter than the pile even when nothing shows. In that case the screen would try to ask with no money. I should check whether the coin and note tables can overlap. If they can, the test should ask the record whether any piece is on view, not compare counts.

Another thing to check is what `Money::denominationOf` returns for a value that is not one of the fifteen denominations. That piece should probably come out as not on view rather than land on some other denomination's picture. The comment on `DealMoney` should now speak of a piece "not on view" rather than of a picture that cannot be shown, because on view is the rule the record applies.

Tests should pin down three things. A piece whose picture does not decode whole leaves its slot blank, and `txtTotaal` leaves it out of the sum. A missing picture is named once even when several pieces use it. When no piece is on view, `kindCanAsk` returns false and the screen stays ready. The slot-6 placement beside the third note should still work when that note's slot is blank.